The command line always polls for replies at a fixed 1 ms while a request is outstanding. So a benchmark cannot reproduce the dialog's 50 ms poll to show what the command line gains. Also, the recorded attach time is taken after the connecting tick ends, not when that tick began, which skews timings measured from it. Both the poll rate and the attach timestamp need to be right for the comparison to mean anything.

Today TDeviceSession builds its TCliHost from the clock alone. PollInterval then hard-codes BusyPollInterval whenever the current task is not done. Nothing in the context can change that, so a benchmark has no way to run at the dialog's 50 ms. I'll give TCliContext a BusyPoll field that defaults to 1 ms and pass it into the host's constructor. The host's parameter defaults to BusyPollInterval, so other places that construct a host probably keep today's behaviour, though I still need to check them.

In Identify, Attached is set from Context.Clock.Now() after the loop reports a connection. That is the time after the connecting Timer1 tick and any polling that followed it. I'll have FireDueTimers record the time each Timer1 tick starts and read that value instead. A test should pin two things: a session with a 50 ms BusyPoll polls at 50 ms while a task is active, and Attached equals the start of the tick that connected.